The assembler's routine for writing a channel event is defined inline in the header and forced inline at every call site. That bloats the header and its callers. It should live out of line in the source file like its neighbours, with identical output.

Today put_channel sits in the class body with [[gnu::always_inline]]. It writes the delta time as a VLQ into room reserved on track_ and computes the status from channel_slot_status[slot] and the channel. It omits the status byte under running status unless the first data byte is 0x80 or above or the option is off. It then writes the one or two data bytes, commits, and updates running_status_. Forcing this inline copies the whole body into each caller and keeps the logic in the header. I want to move the body unchanged into the source file, next to note_event, and leave only a plain declaration in the class. That seems simpler than keeping a lighter inline hint, since the body is not trivial.

Nothing about the bytes produced should change. Whether callers slow down is probably worth a quick look. A test should pin the encoding: running status suppression, the forced status when the first byte is 0x80 or more, events with no second byte, and running status turned off.